When explaining many filesystems at once, each filesystem gets its own full time budget for reading other mount namespaces, so a host-wide explain run can take that budget many times over. The reading of other namespaces should instead get one shared bound for the whole run, so the run's total time stays predictable.

Today `run_host` reads the crowded processes once and hands `gather_explain_facts` a pointer to them. Each call still takes `monotonic_ms()` itself and sets a fresh deadline for `read_other_namespace_views` through `call_deadline_ms(now, view.run_ends_ms, kCallDeadlineMs)`. So every filesystem starts its own budget, and the worst case grows with the number of filesystems. I could add the deadline as one more optional parameter next to `crowded`. Instead I bundle what is read or bounded once for the host into a single value, built by one function that can also serve the single-filesystem path. That keeps the signature from growing each time another shared fact appears.

When `view.as_seen_by` is set, the builder returns an empty value and the namespace work is skipped, as it is now. When no host value is passed, the call builds its own, so a single filesystem keeps a budget of one call. The bound is set before the loop, so later filesystems may find little or no time left, which is the point. `read_crowded_holders` then has no callers and goes, and its test switches to `read_crowded_processes` plus `crowded_holders`.